Panel layouts should be able to ask for a transparent background, so rendered panels can be laid over video or other pictures instead of always sitting on the solid panel colour. The elapsed-time wording used in the flight summary should also be reusable by progress reporting during long renders.

This file has its own `DurationText`. It rounds the seconds with `llround` and prints "h:mm:ss", or "m:ss" when the rounded total is under 3600. Because it rounds before the hour test, 3599.5 seconds already reads "1:00:00". I want the same wording in progress output, so I am moving the helper into `cli/progress.h` and including that header here, rather than copying the formatter. The existing callers in this file keep working through the include. A test should pin the output across the hour boundary so the move changes nothing.

For transparency, `ParsePanelLayout` treats any non-empty "background" string as a file path. I am reserving the exact value "transparent" to set `layout.transparent`, and updating the refusal message for an empty or non-string value to mention that option. `Panel::Draw` then skips its `kPanelColour` fill when the layout is transparent. Whether a fresh `render::Canvas` starts with zero alpha still needs a look, and so does what `DrawResampled` does when no background image was loaded. Tests should parse "transparent" and check the new refusal text. They should also check that drawing leaves untouched pixels clear rather than panel-coloured.